The detailed plant drawing still sends far more stem and joint triangles than the picture needs. The benchmark should show it sending at most a fifth of the plain drawing's triangles, counted as real triangles, while every view's picture still agrees with full tessellation.

Cylinders and spheres pick a coarser level from kCylinderTessellations and kSphereTessellations once their on-screen size drops below each level's UpToPixels. The current thresholds are cautious. A cylinder falls to 16 sides only at 1.5 pixels and to 3 sides at 0.3. A sphere reaches 12×8 at 3 pixels. Most small stems therefore keep dense meshes. I'll raise every threshold: cylinders to 3, 2, 1 and 0.5, spheres to 5, 3.5 and 2. Level 0 stays 1e30 so the full shape still covers everything larger.

Raising the limits risks visible faceting, so the pictures test against full tessellation from every view has to keep passing. The primitives query counts each of GLU's quads once. The plain baseline is therefore underreported. I'll have DrawPlainPlant return its segment count and add the quads per segment back, so both drawings compare in triangles. Then the test can require ours ≤ 20% of a plain count above 4,000,000.